Making sure the preset folders exist currently also refreshes the preset list grid as a side effect, so preparing the folders and showing the list cannot happen separately. Creating the folders should do only that, and callers should fill the grid when they choose. The panel's tests must keep starting from the same listed state once the side effect is gone. The test file also uses one name for both a fixture helper that reads the grid and a row-list type. Inside the test bodies that clash is confusing and probably breaks compilation, so the two need distinct names.

Today `PresetLibraryPanel::EnsureFolders` calls `library_.EnsureFolders()` and then `ListPresets()`, so creating the folders also rebuilds the grid. I am reducing it to the folder work alone. Whoever owns the panel then lists presets explicitly, at a moment it picks. Mixing the two ties grid refreshes to folder setup, which is harder to reason about and may list more often than needed. `ListPresets` already takes an optional current name and reads the grid's current row when a grid exists, so it stands fine as a separate call.

The test fixture's `SetUp` builds the panel and calls `panel->EnsureFolders()`. It then looks up `ValueListEditor1` and `FileEdit`. Several tests, such as the empty-folder one, assume the grid already reflects the folder when they begin. Without the side effect, that first listing would vanish. So I add an explicit `panel->ListPresets()` right after `EnsureFolders()` in `SetUp`. That keeps each test's starting state the same, and it shows the order a real caller should follow: folders first, then list. I'd rather do this than have each test list for itself, because the fixture is where the panel's ready state gets defined.

While I'm in the file I want to fix a naming problem. The fixture has a const member function `Rows()` that walks the grid and collects column 0 and column 1 text as pairs. At namespace scope there is also `using Rows = std::vector<std::pair<QString, QString>>`. Inside a `TEST_F` body, which is a member of a class derived from the fixture, unqualified lookup finds the member function before the alias. So an expression like `Rows{{"0", "Hall"}}` names the function, not the type. That is at best misleading and probably fails to compile. I rename the helper to `GridRows()` and the alias to `RowList`. Then every comparison reads as "grid rows equal this row list". I update each assertion that used the pair: the saved-preset test, the overwrite test, the alphabetical-numbering test, and the refused-names test.

On edge cases, the alphabetical test still calls `panel->ListPresets()` itself after dropping a stray `x.NddtOld` file into the folder. It expects four numbered rows, with that file listed by its full name. That test depends on an explicit relist and not on the folder call, so it is unaffected. The empty-folder test should still pass, because an explicit listing of an empty folder yields an empty grid and an empty name. Any production caller that relied on `EnsureFolders` filling the grid needs a look. It must now call `ListPresets` itself, or the grid will stay empty at start-up.

The tests should pin down a few things. After set-up, the grid matches the folder contents. Saving adds a row numbered from zero. Cancelling an overwrite leaves both the file and the single row alone. Refused names leave the grid at its one existing row. It would also be worth checking, probably in a window-level test, that the console still shows the list after start-up now that the folder call is silent.